In the real-loop time-code test, judging a designed fire can blame the wrong pass when a run's frame reaches the controller late, arriving in the same pass as a later frame. The pass held responsible should be the one in which the link actually brought that frame or a later one, not one worked out from when the frame was written.

Today `passThatRead` walks `takings` in order. It stops once a taking's frame passes `last`, and it returns the pass of the first taking whose frame is at or beyond `bringing`. If no taking of the run's frames comes before a later run's frame, it falls back to what the comment calls "the first pass after that frame was written". That fallback goes by write time. A frame that was written early but delivered late, perhaps bundled with a later frame, gets charged to a pass in which the controller never saw it. So the timing judgement in `judgeFires` comes out wrong.

I'll keep the `takings` loop and its `last` cutoff. Before the existing tail, I'll add a second scan over `readings` that returns the pass of the first reading with a frame at or beyond `bringing`. This matches what the link actually delivered, including a later frame standing in for a late one. It relies on `readings` being in pass order, which I should confirm. The second scan has no `last` bound, on purpose. If no reading qualifies, control still falls through to the current tail, which needs a look to check that it still makes sense. A test should cover a run whose frame arrives only together with a later frame, and check that the fire is judged against that delivery pass.